When changes sent back from the viewer come in a file that does not load, the plug-in shows a "Changes not applied" warning box on the connection thread. That box blocks until the user dismisses it. While it is open, later changes from the application are not applied, and unloading the plug-in also waits on it.

The warning should be shown on 3ds max's main thread, parented to the max window. The connection thread should not wait for the user's answer. If the plug-in stops before the box has been shown, the box should be dropped. If an export is in progress, it should appear after the export ends.

Today the main-thread dispatcher offers one way in, Run: the caller lists a Job under an id in d.jobs, sends the hidden window kRunMessage, and waits within a bound. WindowProc marks a job deferred when it arrives while d.exporting is above zero, because an export's own message box is pumping messages. The job stays listed, and the waiting sender resends it after the export. That suits requests whose result is needed. A message box is the opposite case: nobody needs its outcome, and its duration is up to the user. Waiting on it from the connection thread, even within a bound, still holds that thread. Showing it directly on the connection thread is what stalls changes and unloading now.

So I am adding a fire-and-forget entry, CvMaxPostToMainThread. It reuses the Job table and kRunMessage, so WindowProc's existing handling, including deferral, applies unchanged. It uses PostMessageA instead of sending. A new posted flag marks such jobs. It follows the same rules as Run:
- If closing has begun, or the dispatcher started but no window exists, it logs and returns 0.
- Before the start there is no main thread to hand the work to, so the work runs at once.
- If PostMessageA fails, the job is erased and 0 is returned with a log line.

The subtle edge case is deferral. For a sent job, the sender resends after the export. A posted job has no sender, so a deferred posted job would stay listed forever and never run. CvMaxExportGuard's destructor must therefore collect posted, deferred jobs under the lock and clear their deferred flag. It also reads the window, which counts as none if closing. After notify_all it reposts each collected id. Posting happens outside the lock, as the send path does. Jobs still queued when CvMaxStopMainThread runs should be dropped without running; I still need to confirm that stop clears d.jobs so a late message finds nothing.

CvMaxCourier::ChangedFileNotLoaded then posts a lambda that owns a copy of the text and parents the box to GetMAXHWnd(). The header comments change to match. Tests should cover three cases:
- The box runs on the main thread, a change sent while it is open is applied, and shutdown from inside it returns.
- A box still queued at stop never appears.
- Work posted during an export runs after the export, exactly once, not inside it.